The `hxplaces` help overview says the tool is only "the place picker of the simulated phone, and scripted forms of it." It now also presents the library's screens, so the description undersells the tool. It should mention both the picker and the library's screens so users know what the command offers.

`CommandLine::overview()` builds its help text from a fixed `QStringLiteral`. That literal holds a usage line, a one-sentence description and a "Commands:" header. After it, one entry per `CommandInfo` in `commands` is added, with name, arguments and summary. The description sentence still speaks only of the place picker. That is stale now that the tool also shows the library's screens. I only need to reword the sentence to cover both, and change "it" to "them". The usage line, the header and the per-command loop stay as they are. The longer sentence makes the literal's line too wide, so I break the `QStringLiteral(` call so the string pieces start on a new line.

A test that compares the overview against exact text needs updating. The per-command summaries may also deserve a look, so they describe the screens consistently. In a related terminal-screen test, the final `ControlC` now goes in the same step as the `"\r"` that picks Fruit 31, and there is no longer a wait for "Picked Fruit". The result is still checked for exit code 0 and for the "Label \"Picked\": Picked Fruit 31" line.